Photos whose EXIF block sits behind large XMP or Photoshop segments get no position, even though the EXIF data holds GPS coordinates. Today the reader only finds an EXIF segment that begins within the first kilobyte or so of the file. Many editing tools put big metadata segments before it, so geotagged photos from these tools silently fall back to no position and the file's modification time. The EXIF segment should be found wherever it sits in the header, before the picture data. Files that are cut off, malformed or not JPEG must still give no position rather than fail.

Today `leseExif` takes a `QByteArray` holding the start of the file, and `readexif` fills it with `f.read(project::ExifLeselaenge)`, which is 1026 + 10 + 65536 bytes. The function checks the SOI marker and then scans byte by byte for `FF E1 .. "Exif"` at offsets 2 through 1025. It clips the segment end to the buffer and hands the TIFF block from `seg + 10` to the `Tiff` parser. So an APP1 Exif segment that starts after offset 1025 is never found. That is the normal case when a 5 KB XMP packet or a 30 KB Photoshop APP13 comes first.

Raising the byte-scan limit would not fix this. A segment can be up to 65535 bytes long, and several can come first, so no fixed window is large enough. A blind byte scan over a large window can also match bytes inside another segment. The correct approach is to walk the JPEG marker structure. I read marker and length, skip `2 + length`, and stop at SOS (DA), EOI (D9), a stray 00, or a second D8, because past SOS the bytes are entropy-coded data. I also handle the cases with no length: FF fill bytes advance by one byte, and TEM (01) and RST0–7 (D0–D7) advance by two. A length below 2 breaks the walk. If the walk fails, for example because the first byte at an offset is not FF or the file is truncated, I fall back to the old byte scan over offsets 2..1025, clamped to `size - 10`. Files that worked before therefore keep working.

Because the walk can reach far into the file, reading a fixed prefix no longer fits. `leseExif` should take a `QIODevice&` and seek around the file, reading only the 4 or 10 byte headers it needs. Then it reads the 10-byte segment header and `laenge - 8` bytes of TIFF block, which are handed to `Tiff` with `block.size()` as the bound. A short read means the segment was cut off. If fewer than 8 bytes arrive, it returns false, so truncation still gives no position. I keep a `QByteArray` overload that wraps the bytes in a `QBuffer`, so the existing tests and any callers holding bytes keep working. `QBuffer` needs a non-const array, so I copy the array, which only shares the data. `ExifLeselaenge` goes away, and `readexif` passes the open `QFile` directly. The header comment must describe the new search.

Edge cases to think through. A segment whose length runs past the end of the file makes the walk step past the end, and the loop stops. The fallback finds nothing within 1025 bytes and the result is no position, which is correct. A length below 2 breaks the walk, but the fallback can still find an Exif segment close behind it. An EXIF segment after SOS must not be found, because that data is not metadata. An XMP APP1 is skipped because its identifier is not "Exif".

Tests should build synthetic files. I need Exif behind XMP, behind XMP plus JFIF plus Photoshop, and behind three maximal 65533-byte segments, which puts it beyond any old window. I also need fill bytes before the marker and Exif after the SOS data, which is expected to give no position. The remaining cases are an overlong segment length, a length of 1 where the fallback recovers, and a file cut inside the EXIF segment. Each case checks `position()`, and the cases with a position also check the coordinates 54.5 / 8.26. A real exiftool-written photo with large XMP and Photoshop segments before the EXIF segment should join the fixture list as well.

Performance stays fine. Each step is a seek and a small read, and there are as many steps as there are header segments and fill bytes, plus at most 1024 for the fallback scan.